Preparing a pack's undo currently deletes whatever sits at the snapshot path on every run, before it copies the bundle. A leftover should be removed only when one is actually in the way. The normal run should be one plain create-and-copy, with no blind delete first.

When the bundle exists, undo_prepare calls platform::file_delete on undo.snapshot_path, ignores its result, and then calls file_copy_new. The delete exists only for the case the comment describes: a run stopped while copying, so no record names the snapshot, and the next run must replace it. Every other run also pays for a delete of a file that is normally absent. I would rather have copying that never replaces be the first step and treat EEXIST as the sign of that leftover. Only then do I delete and copy again. The other option is to keep the delete but check file_exists first. That adds a check-then-act gap and still does more work than needed.

Edge cases: if the retry's delete fails, the second file_copy_new probably reports EEXIST again. That error then reaches the existing log_msg path instead of being swallowed. Any other first error is logged as before. A test should start from a stale snapshot with no record and expect it replaced by a fresh copy of the bundle. It should also check that the normal case without a leftover still works. The undo_pack line is only rewrapped.